The mulx-based two-limb Montgomery path pays for an overflow correction on every squaring and multiplication: it computes the early sum plus 2^128 − n, detects a carry and selects with conditional moves. For moduli well below 128 bits, that overflow can never happen, so the work on the hot dependent chain is wasted. Moduli under 2^126 should take a faster path that produces the same generator output. Moduli of 126 to 128 bits must keep working exactly as they do now. Long runs at the edge of the cutoff should be covered by tests against the reference.

Today TwoLimbsMulx keeps y as any 128-bit representative, not necessarily below n. After the product T = t3:t2:t1:t0 and q = T·ninv mod 2^128, the result (T + q·n)/2^128 can be anything below 2^128 + n. So the reduction block builds the early sum in ce:y1:y0, forms that sum plus m = 2^128 − n in b:a, adds q1·n1 + hi(q1·n0) to both, and uses a carry out of either addition to pick the second with cmovnz. That is correct for any n up to 128 bits, but the extra adds, the ce carry tracking and the cmovs sit on the critical path of every step. The loop is dominated by dependent multiplications, so this is pure overhead when overflow cannot occur.

Overflow cannot occur when n < 2^126 and every value is kept below 2n. Then a, b < 2n gives T < 4n² ≤ n·2^128, and q < 2^128 gives q·n < n·2^128. The sum is below 2n·2^128, so the result is below 2n again, and nothing ever passes 2^128. The invariant holds by itself, and the lazy finish only has to compute q1·n1 + hi(q1·n0) and add it into y1:y0. It needs only the high half of q1·n0, so a mulx into the same register for both halves is enough. The start value from to_montgomery is probably fully reduced, which is below 2n. Base is probably also below n, but I want to confirm that. Whether TwoLimbs::reduce accepts values below 2n on conversion out also needs a look. The existing comment says it accepts any representative and that only that conversion reduces fully, so it probably does.

A runtime flag checked inside square() and multiply() is one option, but it puts a branch into the hottest loop. I prefer a template parameter, TwoLimbsMulx<bool Lazy>, so each instantiation compiles to a straight asm block. The choice is then made once in generate(): have_mulx() together with (nn >> 126) == 0 selects the lazy version, otherwise the full one. I'm assuming nn holds the modulus there. I also don't want to duplicate the long asm strings. So I'll split the old reduction macro into a shared early part, ending where the early sum is formed, and two finishes. The existing one keeps the ce carry and the corrected selection, and the lazy one adds the q1-dependent term. The square and multiply products become macros too, so each of the four asm statements is just a concatenation with the same operand lists. All the new macros get #undef'd after the struct.

Edge cases: the cutoff is strict. n = 2^126 exactly can't be an odd modulus, and anything with bit 126 or higher set takes the full path. A modulus just under 2^126 is the tightest case for the bound T < 4n². In the lazy path ce is zeroed in the early part and no longer collects a carry, which is fine because none can arise. Zero values, as with a square-factor modulus, pass through either finish unchanged.

The comments need updating: the class comment should say values are not kept below n, and the lazy bound should be documented next to the macros. The test comment should mention the below-2n case for moduli up to 126 bits.

For tests, the long-run comparison against the reference should add moduli 2^126 − 1 and 2^126 − 159 beside the existing 2^128 − 1 and 2^128 − 159. That exercises the lazy path right at its limit. 2^126 + 1 and the 127/128-bit moduli keep covering the full path just above the cutoff, so a wrong threshold or a missed carry shows up as a mismatch in long runs.